The command-line tool korvane-cli gives no way to find out which version is installed. Users and packagers want `korvane-cli --version` to print the version and exit, and the graphical Korvane application should carry the same version number too.

Right now the CLI sets only an application name, and the parser offers no version option. Any flag it doesn't know is probably turned away as a usage error, so a bug report can't include the build version. Qt already handles this: once QCoreApplication has an application version, QCommandLineParser::addVersionOption adds both -v and --version, and showVersion prints the name and version and then exits. I'll pull the version from the KORVANE_VERSION macro. That keeps the number in one place instead of repeating a literal. The build has to define that macro for both targets, and I still need to confirm the build files do that.

This CLI parses with parse() and checks help by hand, not with process(), so the version check has to be explicit too. I'll put it right after the help check and before the positional-argument count check. That way `--version` works without a DOMAIN and doesn't exit with status 2. The GUI's main should set the same application version. A test should confirm that `korvane-cli --version` exits 0, prints KORVANE_VERSION, and runs no search.